The CP932 (Windows code page 932) encoder and decoder depend on ICU's "windows-31j" converter being available at run time. The first call into either direction builds its lookup tables by querying ICU once for every double-byte pair. That adds start-up work, ties the module to ICU being present, and throws an error if the converter cannot be opened. I want both directions to give exactly the same results as today without opening any converter at run time. They should have nothing to initialise on first use and should have no failure path.

Today `DecodeCp932` and `EncodeCp932` both call `GetTables()`, which returns a function-local static `Tables`. Its constructor fills the single-byte map, then opens ICU's "windows-31j" converter with a stop callback. For every lead byte accepted by `IsLeadByte` and trail byte accepted by `IsTrailByte`, it resets the converter and decodes the two bytes. It keeps the result only if ICU succeeds with exactly one code unit that is neither 0x1A nor U+FFFD. It then picks the encode form by `EncodePriority`. If the converter will not open, it throws `Error` with "code page 932 converter unavailable". So ICU is consulted only while the tables are being built; its handling of bad bytes and unmappable characters never matters after that.

ICU only supplies one fixed fact: the character for each double-byte pair. That fact does not change between runs, so I can take it once and keep it as data beside the source. I'll put it in a generated include holding one row per lead byte, with entries for trails 0x40 through 0xFC. Unmapped slots hold U+FFFD, and the 0x7F trail gets a slot too. Everything else the constructor did is plain arithmetic. With the data in a constexpr array, the whole `Tables` build can become a constexpr function feeding a constexpr object. Nothing then runs at start-up, and the magic-static guard goes away. I considered keeping a lazy static built from the embedded rows. It would still drop ICU, but it keeps the first-call cost for no gain. I also considered generating the finished `encode` and `pairs` arrays directly. That duplicates logic the compiler can derive, and it would hide the priority rule in data.

Making this constexpr forces some small changes. `IsLeadByte`, `IsTrailByte` and `EncodePriority` become constexpr. The `std::vector<int>` of chosen priorities becomes a `std::array<std::uint8_t, 0x10000>` filled with 4. The unique_ptr converter wrapper, the ICU header, `<memory>`, `<vector>` and the error include all go. The 0x1A and U+FFFD filtering that happened at ICU time now has to be reflected in the data itself. The encode loop still skips U+FFFD entries. The loop walks 65,536 priority slots plus 11,280 pairs, which may press against a compiler's constexpr step limit. That needs a look on each toolchain, and a flag may be needed. The `Tables` object is about 160 KB of read-only data, which is acceptable.

Tie-breaking must stay identical. The loop runs lead bytes in ascending order, and a form replaces the current choice only when its priority is strictly lower. So among forms of equal rank, the first in byte order wins. JIS rows beat NEC row 13, which beats the IBM extensions. The NEC-selected IBM copies at 0xED and 0xEE are never chosen while another form exists. The row counter and `leadIndex` assignment are unchanged, so the embedded rows must be in the same lead order.

Elsewhere, the build probably no longer needs to link ICU for this module. Whether other code still uses ICU needs checking before dropping it. Any caller that caught the "converter unavailable" error can lose that handling, which also needs a look.

Tests should pin down the data, not just the code path. Every valid pair should decode to exactly one unit. Every mapped pair should re-encode to two bytes that decode back to the same character. When the written bytes differ from the input, the written lead should have a strictly better rank and never the 0xED/0xEE rank. The counts should be fixed at 7724 + 1880 mapped pairs and 398 duplicates. The user-defined area from 0xF0 to 0xF9 should map in order to U+E000 through U+E757 and round-trip, which catches any row or offset slip in the table.